The C++ sources do not share one layout. The serial-port driver and several other files wrap lines well short of 100 columns, while the tests and a few headers run far past it. This makes the code look patchy and clutters reviews with whitespace noise whenever someone re-wraps a line by hand. I want the whole project laid out one consistent way, with a 100-column limit and consistent continuation alignment. The change must be layout-only: no behaviour, signatures or test expectations may change. Then later changes can be judged on substance alone.

Right now the serial-port driver file wraps at a narrower width than 100. `Enumerate` splits its `push_back` initializer over three lines, and `ListDeviceByIndex` breaks its `OPEN_BY_DESCRIPTION` ternary early. The `OpenEx` and `Write` definitions also wrap their parameter lists sooner than needed. At the same time, the pseudo-terminal test has single lines carrying whole `ASSERT_EQ` calls that are much longer than 100 columns. The cause is simply that no single width has been enforced.

I'd rather run one mechanical formatting pass at a 100-column limit across the tree than hand-edit the worst offenders. Fixing only the overlong test lines would still leave the driver wrapped at a different width, and the mismatch would creep back. A tool-driven pass is reproducible, and anyone can rerun it. That means short wrapped lines get joined where they now fit. The `OpenEx` signature lands at exactly 100 characters, so the limit has to be inclusive. Long calls get split, with arguments indented under the opening parenthesis or broken after it.

There are a few places to watch. In `SetBaudRate` the ternary's continuation shifts by one column so that the colon sits under the question mark. That is purely cosmetic, but it shows up as a changed line. Brace initializers such as the values vector in `EmulatedPedal::DeviceInfoText` and the `remoteCodes` array in `FXsettings` get re-packed. I need to confirm their element order is unchanged. The same pass touches the `EmulatedDriver` header, `D2XXUnit`, `AlgorithmUpload`, the hex helper declarations and the driver test. Reviewing those together keeps the churn in one place rather than spread across feature changes.

No behaviour changes, so the existing tests should pass untouched. In particular, the pseudo-terminal end-to-end test should keep the same assertions and expected values, only re-wrapped. The main thing to pin down is that a second formatting run produces no further changes. A format-check step could guard that going forward.